The clinical-analysis window has to pick out one run's results by its test time (送检日期). It needs to match rows whose time starts with the chosen value. Today the results filter only offers "=" and LIKE. LIKE treats "%" and "_" in a stored time as wildcards, so a run can pull in rows from other runs, and a plain LIKE probably can't use an index on the column.

The window also needs three more things from the results table. It needs just the row IDs, newest or oldest first, so it can page through the whole table cheaply. It needs the list of distinct test times for its chooser. And it needs a way to blank the two reading strings on a set of rows as one all-or-nothing step.

Right now LoadCliniExamList builds its WHERE clause inline. Each filter becomes the column followed by " = " or " LIKE " and a numbered parameter, and it always selects every column. I'll lift the clause-building into a helper so that a new IDs-only query ordered by Clini_ID, ascending or descending, can share it. I'll also add a third match kind, Prefix. I could escape LIKE with an ESCAPE character, but that still may not use the index. So the prefix test is a range instead: column >= value AND column < value followed by U+10FFFF. Stored text never holds that last code point, so the upper bound covers every extension of the prefix. The range alone isn't exact, so I add substr(column, 1, n) = value, where n is the value's length in code points (its UCS-4 size). Both the value and the length are bound as parameters, so quotes in a time are ordinary characters.

For the chooser, the distinct non-empty 送检日期 values come back in descending text order. Clearing 数据串1 and 数据串2 runs inside one transaction. 数据串3 is left alone because it is part of the key that links a row to its raw-data record.

The test should insert times containing "%", "_", a quote, and an "@1" suffix, and check that each prefix selects only its own rows. It should check the IDs come back newest first, and that the list of test times is correct and excludes the empty one.